Eight-bit frames carrying 7-bit ASCII text, where the top bit is always space, sometimes decode upside down. The inverted reading, with the stop bit taken as the start, frames almost as well as the right one. If the two scores are close but not both high enough to count as doubtful, the receiver keeps whichever scores slightly better, and the output is garbage. The tone at rest before the signal cannot be trusted to settle this when noise comes first. Varied text should come out the right way up; repeated patterns and non-ASCII codes should be read as they are today.

Today, in SearchLayout, p is the better-scoring polarity. When both ways score within kNearBest and the lower one is at least kBothHold, bothHold is set and RestSign decides from the level before the sound. Below kBothHold, the close call goes to the higher score. For 8-bit ASCII that is not enough. Read inverted, the real start bit becomes the first data bit and is mark in every frame. The real top bit becomes the stop bit, and since it is always space it comes out as a valid stop once inverted. So the wrong framing holds nearly as well as the right one, and noise can tip the score either way.

Rather than reaching for the rest level, I look at a mark of the wrong polarity inside the frames themselves. In the wrong reading, the first data bit is mark in nearly all frames. In the right reading, the first data bit varies and the eighth data bit is almost always space. I flip to the other polarity only when all of these hold. Its score is within kNearBest of the current choice. The current choice has its first bit marked in at least kStartAsData of frames. The other's first bit is mark in no more than kVaryingBit of frames. The other's eighth bit is space in at least kStartAsData of frames. The other holds at least kTextCharacters different characters.

The character count matters. A repeated pattern such as a single character sent over and over can show the same bit shares either way up, so I leave it alone. I count distinct values in a small helper, Different, over the first dataBits data bits of frames whose stop bit is good and that have enough bits. Frames that fail those checks are skipped. I compare against trials[p][2], which is probably the eight-data-bit reading; that index needs a check against how trials is built. Whether MarkShare counts only good frames the same way also needs a look. std::find needs algorithm included in this file, which I should confirm.

The new check stays out of the bothHold case, where RestSign already decides. It also applies only when no code is given or the given code IsAscii, so fixed Baudot layouts are not disturbed. A test should send varied 7-bit text in 8-bit frames, with noise before the signal, in both polarities, and expect the text back. A second case with a repeated single character should keep the polarity the score picks.